The options rules module still carries the My Telvoro link builder, with its declaration, header comment and test. Nothing should need it any longer. It should go away completely so the module keeps only the rules the options sheet actually uses.

Right now the module builds an "http://<server>/login.php?target=…&user=…&lang=…&sales_channel_id=…" string in MyTelvoroLink. It zero-pads the channel id to six digits through snprintf into a 16-byte buffer, and that formatting is the only reason the source includes <cstdio>. I want it gone rather than kept as dead code beside ParseIntegerField and LanguageEntries. The function goes, and so does the <cstdio> include it alone needed. The <limits> include stays because ParseIntegerField still uses numeric_limits.

Other places have to follow. The header declaration goes, along with its comment about the unescaped user name. The module's top comment should stop listing "the My Telvoro links". The MyTelvoroLinks test goes too. Before deleting, I still need to search the project for any remaining caller, probably in the options pages, since those would stop compiling. There is no new behaviour to test. The remaining tests for integer fields and language entries should still pass unchanged.